The GPS time in a spectrum header is decoded in two places: the header listing and the GPS log export. Each has its own copy of the rule that picks clock bytes (format 4.04 and later) or a single C time. Each also has its own byte assembly and its own two-digit padding, and the version check is written differently in each. Both places should read the same bytes the same way from one shared definition, so that a file's GPS time cannot appear one way in the listing and another way in the exported log.

Today the GPS log file keeps private helpers in an anonymous namespace. `Two` pads through `Format(value, "00")`, and `StoresClockBytes` turns the version byte (major * 16 + minor, minor in hundredths) into an integer and compares it with 404. Before 4.04 it assembles the four bytes little-endian into an `int32_t` inline. `GetGpsTimeText` in the header-text module decides the same thing another way: it builds a double, `version / 16 + (version & 15) / 100.0`, and compares it with 4.04. It also assembles the C time with its own expression and has its own `Two`, which goes through a double. The two rules are meant to match, but floating-point comparison at exactly 4.04 is the kind of place where they could quietly disagree. Every later fix would also have to be made twice.

The header-text module already exports the field formatters that the header window shares, so I am moving the rules there. They become `GpsTimeIsClockBytes` on the integer comparison, `GpsTimeAsCTime` for the little-endian decode, and `TwoDigitText`, all declared in its header. The header text needs `<array>` for the byte-array parameter. The GPS log file then includes `spectrum/header_text.h` and drops its own helpers. The alternative, exporting the log file's private helpers, would make the listing depend on an export module, which runs the wrong way.

Behaviour that must stay the same in the log: a negative C time still counts by its magnitude before the time of day is taken, so `std::llabs` stays at the call site. Clock bytes still print hour, minute, second from `utc[2]`, `utc[1]`, `utc[0]`. The satellite count is padded through the shared formatter. Tests should pin the version boundary (0x43 versus 0x44), a minor nibble above 9, a decode whose top byte has the high bit set, and that the listing and the log give the same clock for one header.